The caption editor has no idea of the video the captions belong to. The canvas is always 1280×720. The timeline is always at least ten seconds long, whatever the footage. A project file does not record which video it goes with. I want a project to carry its video: its file, its picture size and its length. Opening a video should be one undoable step. The canvas should take the video's size, and the timeline should reach at least to the video's end. Quick captions should land at the right spot on that canvas. Saving and reloading should keep the video.

Today the editor runs everything off the fixed CanvasSize. The constructor sets the scene rect around it. insertAtPlayhead puts a new caption at half the canvas width and five sixths of its height. endTime starts from ten seconds' worth of frames and stretches only for captions. projectData stores the frame rate, captions and templates but nothing about footage, and adopt has nothing of that kind to restore. So a portrait or 4K video would have captions placed on a 1280×720 box. A two-minute clip would show a timeline that ends at ten seconds or wherever the last caption ends, if later.

My plan is to keep a small value in the editor: path, size (defaulting to CanvasSize) and frame count (defaulting to 0), with equality so I can skip no-op changes. There are two entry points because there are two kinds of event. One is the user choosing a video, which is an edit and belongs on the undo stack. That goes through a QUndoCommand that swaps the current value with the stored one, the same pattern SetFrameRate probably follows. The other is reading the file and learning its real size and length. That is a fact, not an edit, so it should not dirty the history. setVideoFormat therefore applies directly and keeps the path. Both paths end in one applyVideo. When the size changes, applyVideo resizes the scene rect and m_canvas to the new size. It also republishes the canvas to AppConfig, since other code probably reads it from there. Then it relays out the clips and emits videoChanged and projectChanged, so a preview can reload.

Edge cases. If setVideoFormat gets an empty size, that must fall back to CanvasSize, not collapse the canvas. Frames are clamped to at least zero. On adopt I only know the saved path, not the size or length, so I restore it with CanvasSize and zero frames until something reads the file. That matches the header's promise that a missing file leaves the canvas and timeline alone. newProject resets to an empty video. It does so without pushing an undo step, since clearProject has just dropped the history anyway. Captions keep their canvas coordinates when the size changes. I won't rescale them, because rescaling would be a surprising extra edit inside an undo.

endTime takes the larger of the ten-second floor and m_video.frames, then still grows for captions. Beyond this file, ProjectData needs a video field and its serialization needs a look. The header needs the struct, the signal and the command declaration.

Tests should pin down several things. Opening a video resizes canvasSize and extends endTime to its frames. Undo restores the previous size and length, and redo reapplies them. setVideoFormat leaves the undo stack untouched. An empty size falls back to 1280×720. A quick caption on a non-default canvas lands at half the width and five sixths of the height. A save and load round trip keeps the path.